Field reads through a cursor are slow, and they happen on every cell the views paint. Each value, blank check or typed read (bool, int, date) looks the field up by name and the current row up by id, and typed reads also go through a QVariant. Reading a cell should be much cheaper. Results must stay exactly the same, including blanks and reads made during editing.

Right now `Cursor::value` resolves the field name with `fieldIndex` and then calls `m_table->value(idAt(m_pos), f)`. That maps the id to a slot on every read. `isBlank`, `asBool`, `asInt` and `asDate` all call `value(field)` and convert the QVariant. The fix that fits best is to cache the current row's slot in the cursor and recompute it wherever the position or the visible rows change. That means first, next, locate, the insert branch of post, rowDeleted, rebuildRows, and resetting it in close. The table's promise that a row keeps its slot until it is deleted is what makes the cache valid. For that, `TableFile` has to expose `slotOf`, a `valueAt(slot, field)` (which `value` can delegate to, reading the identity from `m_ids`), raw `numberAt`/`textAt` accessors, and make `kBlank` public.

Typed reads go straight to the column only when the cursor is in Browse, sits on a row, and the field's declared type matches the read. Otherwise they fall back to the QVariant, so in edit mode the buffer still wins, and mismatched types still convert the old way. Blank has to match: kBlank for numbers, a null QString for text and memo. Booleans are blank-or-zero false, and a blank int reads 0. The name lookup also gets a perfect-hash fast path in the schema, which still has to fall back to the hash. A test should check that every field name, in any case, finds its own field and that near misses don't resolve wrongly.